Small helpers are copied across the code base. Little-endian reads and writes of 16-, 32- and 64-bit fields, and the parsing of a 40-digit SHA-1 into 20 bytes, are each written out by hand in several places. The copies have drifted. The compiled DAT store reader accepts SHA-1 digits in either case, but the board's DAT staging accepts only lower case. I want one shared definition of each that every reader and writer uses. The cache file's byte layout must not change, so existing cache files still open. A SHA-1 must parse the same way everywhere.

The DAT store file has its own anonymous-namespace readers, `u16`, `u32` and `u64`, which assemble little-endian values byte by byte. Its `Writer` class has its own `bytes` loop that pushes each byte of a value onto the output vector. It also has a `hexDigit` and a `sha1Bytes` that turn 40 hex digits of either case into 20 bytes. The rom-entry encoder in another file has its own `getU32` and `putU32`, and it decodes the game index with an inline shift. The board's DAT staging has `sha1Of`, whose `hexDigit` rejects upper case and carries a comment that the readers give lower case. So there are three byte-order copies and two SHA-1 parsers, and the parsers already disagree on case.

The fix is to give these helpers a single home. Byte order goes into a small system header providing `load16/32/64` and `store16/32/64`. The shared number-reading header, which already handles hex for the "%X" scanning, gains `hexDigitValue` and `sha1FromHex`. I am putting the hex digit there rather than in a new header because `digitValue` in that file already repeats the same three-range test, so it can call `hexDigitValue` and drop its own copy. I am making `hexDigitValue` constexpr and inline in the header because the DAT readers call it on every character of every SHA-1.

In the store file, every `u32(p + …)` in `open`, `crc`, `romSize`, `text` and `info` becomes the matching load, and the local helpers go away. For `Writer`, I could keep the byte loop and only rename things. A cleaner shape is a private `grow(n)` that resizes the vector by `n` and returns a pointer to the new tail, which `u16`, `u32` and `u64` pass straight to the store functions. The pointer is only good until the next resize, but every store writes through it immediately, so nothing holds it. `raw` keeps its own path. `sha1Bytes` becomes `sha1FromHex`, with the same 40-digit rule and the same acceptance of both cases.

The main thing to protect is the cache format. The header checks in `open` still compare the layout version at offset 8 and the format at offset 12, and they still read the four 64-bit counts at offsets 16 through 40. For files written before this change to keep opening, the new load and store functions have to be little-endian on every host, exactly like the hand-written code they replace. I need to check that in the byte-order header rather than assume it. The rom-entry encoder and `RomTableRecord::decode` switch over at the same time, and the same check applies to them. Its anonymous namespace is left empty.

There is one behaviour change I accept on purpose. The board staging now goes through `sha1FromHex`, so an upper-case SHA-1 from a reader becomes a value instead of being dropped as no SHA-1. That matches what the store already did, and I do not want two parsers that disagree.

Tests should cover the following:
- A store built with known CRC, size, offset and SHA-1 values reopens with identical values.
- The builder's output bytes for a fixed input match what the old `bytes` loop produced, so the layout is unchanged.
- The load functions applied to a known byte sequence return the little-endian value.
- `sha1FromHex` accepts 40 digits of mixed case, and rejects 39 or 41 characters and any non-hex character in either the high or low position.
- `hexDigitValue` returns -1 for characters just outside each range, such as '/', ':', '`', 'g', '@' and 'G'.